The region calls in the place-editing tests pass a box and a scale as long runs of bare integers: nine for a move, ten for a scale. It is easy to swap a numerator and denominator, or an x and a y, without noticing, and other callers already order these arguments differently. The tests should name each box corner and each scale factor, and the asserted positions should stay exactly as they are.

The test moves a box with Reg_MoveCorners and then scales it with Reg_ScaleCorners on Dep_RegionOps(). The scale call takes numX, denX, numY, denY as 3, 1, 2, 1. Only the comment says that this means x times 3 and y times 2. The region layer now takes a normalised RegionBox and a RegionScale struct: Rp_ and Dwx_ build one with Reg_Normalise and call Reg_MoveWith, Reg_ScaleWith and Reg_DeleteWith. So I switch this test to those entry points. I could build the structs inline the way Rp_MoveInBox does. I won't, because every test would then grow to two or three lines per call. Instead I use the shared helper header tests/region_fields.h, which the other test files use in the same way. CornersOf gives the box, and RegionScaleOf().MulX(3).MulY(2) states the factors by name. It probably leaves the divisors at 1.

The move box is written with its corners reversed, 11,6,0 before 9,4,0. CornersOf probably has to normalise them the way the old corner form did, and that needs a check in the helper. The scale box, 100,20,-1 to 120,30,-1, is already in order. The TrnList_MoveBlock and TrnList_ScaleBlock calls keep their positional arguments. Their argument order is unclear, so I leave it alone. The test should keep checking the same results: X 110 and Y 25 after the move, then X 130 and Y 30 after the scale, with the place still found inside the box.